The rectangle search's priority queue costs more than it needs to. Each pixel's slot keeps links in both directions and full-width fields, so it takes twice the space it needs. The buffer also carries one extra slot past the last pixel. Every push writes into a second pixel's slot as well as its own, which touches two cache lines. Pixels also land in each bound's list in reverse scan order, so a level has to be reordered before use.

I want a leaner queue that is cheaper per push, with the same search results.

Today searchRectangles keeps one bucket per bound, and each bucket is a doubly linked list threaded through SearchSlot entries. A slot holds next, prev, a 32-bit bound and a 32-bit queued flag. Push writes the new pixel's slot and then sets prev on the old head. When the list was empty, that prev write goes to a sentinel slot at index end, which is b.pixels. That sentinel is why searchSlots is sized n + 1 in both places that allocate it. Unlink uses prev to splice the pixel out in constant time. The cost falls on the common path: every push writes into a second, unrelated slot, and the back links double the size of the struct.

Unlinking only happens when a queued pixel's bound rises, which is rare, and the bucket lists are short. So I'd drop prev and walk the bucket from head[bound] with a pointer to the link until it reaches the pixel, then splice in slot[i].next. The pixel is known to be queued in that bucket, so the walk always ends. The check that clears the occupied and summary bits when the head goes negative stays as it is.

Push then touches only the pixel's own slot, the head array and the occupied and summary bits. The sentinel disappears, so searchSlots shrinks to n entries in prepare and in StartEncoder, and the SearchSlot comment changes with it. The bound fits in a uint16_t because areas are at most 255 x 255, and queued can shrink to match. That makes the slot 8 bytes instead of 16.

While I'm here, I'll look at the order in which a line's columns are pushed. The lines go bottom-up, and push prepends to the list. If I walk columns[k] from n - 1 down to 0, pixels enter their lists in falling scan order, so each list comes out in scan order. A level should then mostly need no sorting when it is gathered into levelOrder. I still need to check that the sorting step there actually benefits from near-sorted input. The pixel set and bounds per bucket stay the same, so the chosen rectangles should too. Even so, list order might influence tie-breaking, and that needs confirming against the code that drains a level.

Tests should pin down four things. Rectangle output must be unchanged on existing frames. Every bucket head must be -1 and no pixel flagged after a search, since the next search relies on that. An unlink must work for a pixel in the middle, at the head, and at the tail of a list, including one that empties the bucket. A search with bounds near the maximum area must check that the 16-bit bound holds.